The test shell folder can only delay the start of a folder's listing or refuse to list it at all. Real folders misbehave in other ways that the tree view has to survive. A network place or a phone can drop part-way through a listing. A shell extension can throw, or memory can run out. A listing can also be fully read but not yet handed back while other things happen, such as a rename or a refresh. Tests need to be able to stage each of these for chosen folders, so the view's handling of partial, thrown and late-finishing listings can be checked.

Today WatchingFolder::EnumObjects counts the enumeration. It may block at the start for folders named in owner_.gated, or refuse with ERROR_NOT_READY. Otherwise it hands back the inner folder's enumerator untouched. Once a listing has begun, nothing a test sets can change how it goes. That leaves three situations untestable: items stop coming midway with an error, EnumObjects throws, and the enumerator has produced everything but the caller has not yet finished the listing. The view-side work on rename stamps and the readAgain_ set depends on that last window, so a test has to be able to hold a listing open right at its end.

The owner needs new per-name lists for the test to fill: gatedAtEnd, throwing, and failing with a failAfter count (default 1). EnumObjects checks them with the same Named helper that gated uses. Throwing is the simplest case. I throw std::bad_alloc before touching the inner folder, which is why the file needs <new>. That stands in for an extension failing, and the view has to catch it, probably around its background read. That code still needs a look.

For the other two I wrap the inner enumerator in a small TestItems class built on TestUnknown<IEnumIDList> rather than pre-reading items into a fake list. Wrapping keeps the real folder's items, order and PIDL ownership. The wrapper only has to decide when to fail and when to wait. Next first zeroes *fetched. Once the left_ counter reaches zero it returns HRESULT_FROM_WIN32(ERROR_NETNAME_DELETED), as a dropped network share would. Each call that passes through the check decrements left_ if it is positive, and -1 means never fail. The gate sits where the inner Next returns something other than S_OK, which is the end of the list. There the wrapper increments owner_.waiting, waits on the shared gate for up to 20000 ms so a broken test cannot hang forever, then decrements waiting. Reusing the existing gate handle and waiting counter lets tests drive both kinds of gate the same way. Skip, Reset and Clone just forward. A Clone comes back unwrapped, which is acceptable because the view probably never clones.

Edge cases: if the inner EnumObjects fails, returns S_FALSE, or gives a null enumerator, I return its result untouched. I also only wrap when failing or gating applies, so ordinary folders behave exactly as before. failAfter counts Next calls rather than items, so a caller asking for several at once sees the failure after that many batches. That matches what tests would set with single-item reads.

Tests should pin down several things. A folder that throws should leave the view usable with the node showing no listing. A folder that fails after one item should not replace a good earlier listing, or should show what is right per the view's rules. A listing gated at its end, with a child renamed meanwhile, should be read again once released.